When a barcode scanner in keyboard mode types into the station's terminal, the live view handles the typing line badly. A "scan>" line appears even when nothing has been typed. When a typed line ends, old text is left below the shorter frame. The view should show the line only while something is being typed, and leave no stale lines behind.

In LiveView::draw, the "scan>" line is appended whenever scans.keyboard is set, even when scans.typing is empty. So a station on a terminal always spends a line on an empty prompt. Worse, when Enter ends a typed line and the line goes away, the new frame is one line shorter than the last. Each line ends with "\x1b[K", which clears only to the end of that line, so the bottom line of the previous frame stays on screen. I want to show the prompt only when scans.typing is non-empty. Then I append "\x1b[J" after the last line, before handing the frame and lines_ to the outbox, so that everything below the cursor is erased. I prefer this to padding the frame with blank lines, because it handles any shrink without tracking the previous height.

A related fix belongs in ScanReader: NUL bytes from Ctrl-Space or from some terminals should not enter a typed line. The usage text should also say that typed lines are scans. A test can run the station under script with slow typing. It should check that "scan> SN-4471" appears, that the row still shows "scan the box" before the scan, and that the log records serial SN-4471 with label A1.